On a dark desktop theme the pie chart widget is hard to read. Its legend text, label leaders, slice outline and centre text keep fixed default colours, usually dark, whatever the palette says, so they vanish against a dark window background. When no text or outline colour of its own is set, the chart should draw these in the palette's window text colour. If that colour does not read on the window colour, it should use black or white, whichever reads better. It should also follow a live palette change, such as a theme switch. A colour set on purpose must still win.

At present the markup that the widget builds takes its text and outline straight from the options. The legend colour comes from OleColorToQColor(options.TextColor()), and the chart is handed whatever TextColor and OutlineColor the options hold. Only the background is already switched to palette.color(QPalette::Window) when it is left at the default. The palette reaches Compose, but besides the background only the legend's disabled grey uses it. So a chart with default options paints its default text and outline colour on whatever window colour it gets, and on a dark window that text does not read.

I'll follow the pattern the background already uses. Compare each option with a default-constructed cXAMLPieChart. Where it still matches, take a colour worked out from the palette. Simply copying WindowText is not enough, because some palettes pair a dark window with a grey text that is too faint. So I'll compute the WCAG contrast ratio and use WindowText when it reaches 4.5:1, the level WCAG sets for text. Otherwise I'll use black or white, whichever contrasts more with the window. The same colour goes to the slice outline, the leaders, the centre text and the legend. On the QML side, unset colours can be passed to the chart as zero so that they fall through to this path. That item also ought to take its window's colour as background, so the two stay consistent.

The test should set three palettes on a live view and read the markup each time. The cases are a readable dark one, a light one with black text, and a dark window with dim grey text that must give white. For each case it checks the legend Foreground, a Stroke, and the centre-text Foreground. It then sets an explicit text colour and checks that it survives. In the same test I also want to pin down that the widget's legend property and chart().Legend() stay in step in both directions.